The data tables in this Qt test file are laid out inconsistently. Some rows pack several expected values onto one line, others break at arbitrary points, and a few string literals are split so that their continuation sits oddly. The file probably doesn't match the layout the project's formatter produces, so every formatting pass churns these lines and makes real changes hard to review. I want the data rows reflowed so the file is stable under formatting and each expected value is easy to find. No test value, row name or behaviour may change.

The `_data` functions build rows with `QTest::newRow(...)` followed by chains of `<<`. In the window test the leading ints and the `QList<Event>` share a line with the first time string. After that, the remaining expected strings (edges, periods, empty placeholders) are grouped one to four per line with no clear rule. The refusal and typed-event tables do the same: short rows sit entirely on one line, and longer ones wrap wherever the column limit happened to fall. Nothing here is wrong for the test logic. It is purely layout, but it is layout a formatter rewrites, so it keeps showing up as noise.

The cause is that the streamed values were hand-wrapped instead of left to the formatter's rule for binary-operator chains. When a chain has to break, the formatter puts each `<<` operand that follows a string literal on its own line, aligned with the first `<<`. The way to fix this is to adopt exactly that output rather than invent a different manual scheme. A hand-tuned grid of columns would look nicer for a moment, but the next formatting run would undo it. The one row that ends up looking odd is "beyond six hours and the birth date". There the whole prefix fits after `newRow(...)`, so the continuation aligns far to the right under the first `<<`. I accept that rather than fight the tool with a comment or an off switch, since consistency is the point.

The main edge case is adjacent string literals. Both the "no events" message and the "Das Ereignis „X“ …" message are single C++ string literals split across lines by juxtaposition. A line break between them must not gain a `<<`. If it did, the table would get an extra column and `QFETCH` would fail or misread values. Likewise the empty `""` placeholders in the window rows must stay in their exact positions and count. Only their line breaks may move, because their column order maps onto `addColumn` declarations such as `periods`.

I also have to keep the non-ASCII content byte-identical. That covers the arrows in "Umzug → Chandra / Sukra", the en dash in "12:00:00 – 23:59:59", and the German quotation marks in the refusal texts. Any re-encoding would change the expected strings and break comparisons against the real output. Row names are the keys used for data-driven test selection, so they stay untouched too.

Nothing outside these data functions needs to change for this. The test functions that fetch the columns, such as `windowAsWorkedOutByHand`, `refusals` and the events-as-typed test, keep their column order and types. If other files in the project are being reformatted the same way, they are independent of this one.

For verification, the test binary should report the same row names and the same number of rows as before, and each should pass as before. A useful extra check is to run the formatter over the file afterwards and confirm it produces no further edits. That pins down that the layout is now stable and won't generate churn again.